The dust and scratch drawing samples every octave of a noise for every run of eight pixels, even where the caller only needs to know whether the result passes a threshold. For dust, a run whose edge noise is high enough is skipped anyway, yet all octaves of the edge noise are still computed first. The same holds for the scratch band noise. The sampler should be able to tell the caller early, from the coarse octaves alone, that every lane is certainly beyond a given floor or ceiling. The per-pixel output must stay exactly as it is today.

Right now DustNoiseSampler::Sample hands off to SampleVectorised when AVX2 is available, and otherwise to noise.Sample per lane. SampleVectorised scales the coordinates, works out whether every lane is within ModestBound, and then loops over the octaves. For each octave it finds the cell corners, blends them and adds octaveWeight[i] times the blended value to the sum. The clamped sum is stored after the last octave. Nothing comes out before the last octave is done, so a caller that throws the result away when it passes a threshold still pays for all of them.

What I need is a hard bound on how far the octaves still to come can move the sum. Inside a cell, an octave is its corner table values plus the offsets of the corners from the point, blended with weights that sum to 1. The blended offset adds at most 1, and that happens at the cell's centre. So an octave's magnitude is at most the largest |value| in noise.values plus 1, and I add 1/1024 to cover rounding in the blend. I compute this once in the constructor and store it per octave as reach[i] = |octaveWeight[i]| times that bound. Rounding the product and the add keeps order. So if I start from the running sum and subtract the remaining reaches one at a time in float, the low value stays at or below the true final sum, and adding them keeps the high value at or above it. Beyond does exactly that and passes only if all eight lanes of low are ≥ floor, or all eight lanes of high are ≤ ceiling. The comparisons are ordered, so a NaN bound never holds.

The reach argument needs cell offsets in [0, 1). That is only assured for modest points, where a lattice cell is the plain floor. So early exit is allowed only when modest is true and at least one bound is not NaN. Otherwise I skip the check entirely, which also keeps plain Sample at full cost with no extra work. I don't check after the last octave, because by then the real sum is already known. The scalar fallback has no early exit. It fills out and returns true, and that is still correct, just slower.

I could compute the sum per octave and let the caller compare partial sums itself. But the caller doesn't know the reaches, and the sampler owns the loop. A single SampleUnlessBeyond taking floor and ceiling keeps the bound logic in one place. Sample becomes SampleUnlessBeyond with NaN for both bounds. The bounds apply to the sum before the clamp. Callers probably have to turn their threshold into a noise-sum bound that still holds after clamping to the noise limit. In DrawDust that means finding the first float whose sum plus level reaches speckCeiling. When SampleUnlessBeyond returns false, out is left untouched, so the caller must not read L. The dust loop needs to treat a false result as the whole run skipped. That handling, and the same pattern in the scratch band sampler, still need a careful look.

The header needs to change: the new public method, the new signatures for SampleVectorised and Beyond, and the reach array, which sits next to cells and strips and is sized by OctaveWeights::MaxOctaves.

Tests should pin a few things down. Sample with no bounds must give the same output as before. Whenever SampleUnlessBeyond returns false, the full sum computed directly must really be on the claimed side in every lane. When it returns true, the output must match Sample. A NaN bound must never cause an early exit. Non-modest coordinates must never exit early. Noise with negative octave weights or table values must still give a correct reach.